A golden case whose expected .din file is missing currently looks the same as a case that expects no output, so a misnamed or forgotten file can pass unnoticed. Each golden case should know whether its expected program exists, and the golden test should fail by case name when it does not.

LoadGoldenCases builds each case from the list, then fills expectedProgram with ReadFileBytes(TestDataPath("golden/" + name + ".din")). For an absent file, ReadFileBytes probably yields an empty string. Empty bytes are also exactly what refused or faulting jobs expect. So a typo in the list, or a deleted .din, quietly turns a case into one that expects nothing to be written, and it can still pass. I could make ReadFileBytes throw instead, but other tests use it to compare file contents and may depend on its current behaviour. A throw during loading would also break every parameterised case at once, rather than pointing at the one that is wrong.

So I keep the read as it is. I compute the path once, and record golden.found with std::filesystem::is_regular_file on that same path. A directory with that name counts as missing. The GoldenCase struct needs a found field, which still needs a look in the header. The golden test should ASSERT_TRUE(golden.found) before calling SaveGCode, with "no expected program for" plus the case name, so a missing file fails immediately and says which case it is.